When the calendar starts, the weather and other fetches that start-up asks for begin at once on worker threads. They compete with the window's first showing, and so do the sweep of leftover temporary files and repeated reads of the settings file. Start-up should show the window first and let that work follow.

Today BackgroundWorkWin::StartOrPark tries StartWorker right away and parks a job only when no thread can be had. RetryParked later takes the parked jobs and goes through StartOrPark again. Parking already keeps a job's result and lets its time-out run, so the simplest form of "not yet" is a held state that parks every job without trying a thread. Releasing then clears the state and calls RetryParked, so the held jobs go through the ordinary start path. Adding a separate queue would mean a second path to keep right, and parking already covers what is needed.

RetryParked loops back into StartOrPark. So held_ must be false before RetryParked runs, or every job would be parked again. While the work is held, time-outs still fire and may finish jobs before they ever run, which is acceptable. In the caller, the window's AfterShown callback should end the settings snapshot, sweep the stale temporaries (moved there from wWinMain), and then release. A test should check that nothing starts while held and that every parked job starts once it is released.